The program does not build or run on Windows. Its Ctrl+C handling depends on POSIX signals, a self-pipe and a QSocketNotifier, and none of these exist there. We want a Windows build in which pressing Ctrl+C, or Ctrl+Break, in the console runs the same cleanup action from the Qt event loop that Linux users get. Ending the process abruptly is not acceptable, because it would skip orderly shutdown and lose state. The Linux behaviour must stay exactly as it is.

The Interrupt class currently installs a sigaction handler. That handler only writes to a pipe, and a QSocketNotifier on the other end of the pipe runs `action` in the event loop. It pulls in csignal, fcntl.h and unistd.h unconditionally, so the header won't compile with a Windows toolchain. Windows has no such pipe-notifier idiom. It does have SetConsoleCtrlHandler, which calls the handler on a separate thread that the console creates. I'm keeping the POSIX class untouched behind `#else` and writing a Windows variant with the same constructor signature, so callers don't change.

On the handler thread, all I do is post the action. I use QMetaObject::invokeMethod with Qt::QueuedConnection onto a QObject member, `receiver_`, which lives in the thread that constructed the Interrupt. Because the lambda is tied to `receiver_`, the queued call is dropped if the Interrupt is destroyed before the loop runs it. The console callback is a plain static function with no context, so it has to find the live instance through a static pointer. I guard that pointer with a mutex, since the handler runs concurrently with construction and destruction. Each instance saves the previous pointer and restores it when it goes away, so nested instances behave like a stack. The handler returns FALSE for other events, such as close or logoff, and also when no instance is registered, so default handling still applies in those cases.

The same port touches other files. WireTimer falls back to a millisecond QTimer, file operations move to the wide-character CRT, settings go to the registry, and serial ports use COMn names. A test should check that a generated CTRL_C_EVENT runs the action exactly once on the owning thread. It should also check that an event arriving after destruction runs nothing.